The batch rebuild, check and listing all assume a container's .tbl sits beside it under the derived name. That is wrong once a job's table can live elsewhere. The table written, the one read back, the one named in the figures and in the "could not be flushed" warning, and the one used to keep two jobs off the same file should all be the job's own table path. Separately, the progress line shows no remaining time. When the whole remaining workload is known, which is in the last piece of a batch, it should estimate time from the containers' sizes.

Today every job in this file carries only `Path`, and the table is rebuilt from it wherever it is needed. `Rebuild` hands `Path` to `PrepareRebuild`, whose `WriteTable` calls `TableFileName`. `Check` and the listing go through `CheckTable`, which does the same. `TableLength`, `TableKeyOf`, `BatchJobOf` and the durability warning in `Print` each call `TableFileName` themselves. So there is no place to say that this container's table is somewhere else. I need `TContainerJob` to carry a `Table` alongside `Path`, and every consumer to read that field instead of re-deriving it.

I could leave `TableFileName` calls in place and make the function smarter, but the table's location is decided when jobs are built, not by the container's name. So I pass it down. In this file that means `Rebuild` and `Check` take the whole `TContainerJob`. They build `{Job.Path, Job.Table}` for `PrepareRebuild` and `CheckTable`, which take container and table paths together. On the other side, `Check` reads `Paths.Table` instead of `TableFileName(ContainerPath)`, and `WriteTable` is handed `Paths.Table` directly. `TableLength` now takes the table path as given.

`TableKeyOf` matters most. The shared-table scheduling keys jobs by `FileKey` of their table, so two containers pointed at one table must collide there. If they don't, two workers write it at once. Using `Job.Table` keeps the key honest. `BatchJobOf` displays `Job.Table` too. The warning in `Print` takes `FJobs[Job].Table`, so the user is told the path that was actually written. Failed jobs still get an empty key, as before. In the listing, `TListing` now keeps a reference to `Job.Table` next to the one it already keeps to `Job.Path`. Since the job outlives the listing in `ListOne`, that is fine.

The second need is the progress line's time estimate. It can only say how long is left if it knows all the work left. When jobs come in several pieces, an earlier `TBatch` sees only its own slice. So `TBatch` takes a `Last` flag. Only then does it give `TProgressLine` a size function; otherwise it passes an empty `TSizeOf`. The size of a job is `FileSize(Job.Path).value_or(0)`. A job with a `Failure` counts as zero, as does a container whose size cannot be had, so the estimate never fails the batch. `FileSize` probably comes from the folders header, which is why it gets included. In the progress line itself, `Redraw` calls the size function under a `try`, and the clock is passed into `Update`, `Finished` and `Delivered` so the estimate has times to work from.

Other callers need a look. Whoever constructs `TBatch` must now pass `Last` and set it only on the final piece. Whoever builds `TContainerJob` must fill `Table`, by default with what `TableFileName` used to give, so nothing changes for users who don't relocate tables. `RebuildTable` for the window still takes a bare path and probably keeps deriving the name.

Tests should pin several things. A job whose table is in another folder is rebuilt there, checked from there, and listed, measured and warned about under that path. Two jobs sharing one table are never run together. A job with the default table behaves as before. The progress line offers a remaining-time figure only when the batch is the last piece. A failed or missing container contributes zero size rather than an error.